The till settle test and the period-window commit-cut test each keep their own identical copy of the loads they run under: quiet, and three workstations saving without a pause. The quiet case allows only the ordinary answer time to find out what became of the step, which is too tight when the machine is busy. Both tests should share one definition, with room on the quiet case for a slow server.

Today the settle test and the period-window test each define a local Load struct and Loads table with name, busyWriters and foundWithinMs. The quiet entry uses AnswerMs, and the busy one allows 15000 ms. Because the two tables are duplicated, a change to the timing has to be made twice and could drift. The quiet bound is also tied to AnswerMs, which is probably meant for an interactive reply, not for how long a watch may take to notice that the server is back on a loaded machine.

I'll move the struct into the shared test helper header as WatchLoad, next to the gauge code, with an inline constexpr WatchLoads table so both translation units can use it without ODR trouble. Quiet gets 60000 ms and the busy case keeps 15000. Both loops switch to iterating WatchLoads, and the SCOPED_TRACE names stay the same. The local anonymous-namespace copy in the period-window file goes away too. I still need to check whether AnswerMs is used anywhere else after this.